Several tests write scratch files into the shared test temporary directory under fixed names, such as the bad URDF files, the bad replay, the panel's recording and the recorder's CSVs and FIFO. When two runs of the suite happen at once, for example parallel jobs or sharded runs on one machine, they read, truncate or delete each other's files and fail at random. Each process's scratch files should be its own, so concurrent runs stop interfering.

Today the velmoth-sim tests build their paths from ::testing::TempDir() plus a constant name. That covers "bad_big.urdf" and "bad_missing.urdf" in the standard-error test, "bad_" plus a row counter for the bad URDF table, and "velmoth_sim_bad.replay" for the replay cases. The counter only keeps the rows of one run apart. A second process running the same test writes the same names. Truncating "bad_big" to 17 << 20 bytes, replacing a path with a FIFO, or rewriting a replay between another process's write and its RunSim call makes results depend on timing. The panel and recorder tests have the same problem with "panel_replay.csv", "recorder_second.csv", "recorder_limit.csv", "recorder_fifo" and "recorder_gone.csv".

The simplest tag that differs between concurrent runs is the process id, so I put std::to_string(getpid()) into each name. In the URDF table it goes before the row number, so rows still differ within one run. I considered mkstemp or a random suffix. mkstemp creates the file itself, and the tests need to choose the type of file at the path, such as a FIFO or a file that is missing. A pid is deterministic within one run and also makes leftovers easy to trace. Reused pids across runs at different times do no harm, because each test writes or removes its file before using it.

Files that call getpid need <unistd.h>. The panel and recorder test files get it now, and this file probably includes it already because it calls truncate, though I should confirm. A good check is to run the suite twice at once and confirm no test fails.